The live session's handling of lag is tangled into the session's window and thread code, so it cannot be tested on its own. That handling covers drawing fewer pictures while behind, passing records over up to a key picture, and holding the last picture until one arrives.

It also has a gap. After an overload, a channel that passed records over keeps waiting for its next key picture even when that picture is far off or never comes, so its pane stays frozen long after the session has caught up.

Wanted outcome: the per-record lag decision works and is testable apart from the session. A channel left waiting on a distant key picture gets played afresh once the overload is over.

Today the lag meter measures how far behind each channel is, and the session does everything else per record. The session's Channel holds skipToKey, a StreamClock, sinceKey, keyGap (defaulting to 1e9), lastDrawn and lastRecord, and it keeps kUndrawnDrawEvery and kDenseKeySeconds as its own constants. Inside the meter, handled computes the offset as seconds(now) minus c.stream / rate_. measureRatio divides the stamped advance by rate_, and busyGrowth subtracts busyHandled() / rate_.

The decision logic sits inside the session, so the only way to exercise it is through the session's threads and window messages. I want it in the lag file next to the meter: one object that owns the meter and the per-channel lag state. Its decide call takes a channel, the frame bytes, now and the last wait time. It returns an action (draw, decode undrawn, or pass over), whether the frame was a key picture, and whether the channel should be played again. The meter keeps only the measuring. The session only carries out the decision, through its decoding threads and a play-again message. I also want to drop the rate_ division in all three places together. The stream time fed to the meter should already be in seconds, which matches the recorder case where the rate is 1. Probably StreamClock's frame seconds already are, but I need to confirm that before removing rate_ from the meter's state, so offset, ratio and busy growth stay consistent with each other.

Order inside decide matters. The remedy is read first, at now, from the last wait. Next the wall gap is passed to the clock, but only when the channel has had a record before and the session waited after it. In that case both records were handled as they came, so now minus lastRecord is what the stream advanced; otherwise the gap is -1. Then the clock advances and the meter's handled runs. The key gap is recorded only from the second key picture on, so a camera that sent one key picture is not treated as having frequent ones.

Under PassOver, a non-key record starts skipping. So does a key picture when keyGap is at most kDenseKeySeconds, because decoding every key picture of a dense stream would let the lag grow without bound. Under any other remedy, a channel already skipping stops only at a key picture, even after the session caught up, because predicted pictures built on an undecoded one would be garbage.

The new piece is play-again. While skipping, with the remedy back to None, the channel asks to be played again when its next key picture is more than kLongestKeyWait off (keyGap minus sinceKey). It asks only once; playAgainAsked latches and is cleared when the channel stops skipping. A channel that never saw a second key picture needs its key gap to default large, as the session's 1e9 did, so it counts as far off. While behind, a non-skipping channel draws when the remedy is None, when it is not yet playing, or when kUndrawnDrawEvery has passed since its last drawn picture. Otherwise it decodes without drawing.

Around that, drawn marks the channel playing and stamps lastDrawn. failed clears playing, so the next picture is drawn. restart resets the channel and makes the meter forget it, and waiting reports skipToKey so a pane can draw its waiting words. Channels out of range get an empty decision. The session then loses its lag fields and constants. It gains a play-again message, a decode kind for undrawn and waiting records, and a flag for a draw that failed on the decoding thread.

Tests should feed crafted VOP headers so the key pictures and timing are exact. They should pin down that skipping continues past catch-up until a key picture, that dense key streams skip key pictures under PassOver, that play-again is asked exactly once, that undrawn channels still draw every kUndrawnDrawEvery, and that the ratio and offset come out right without any rate division.